The collector's tests start a fresh simulator for the number-and-pointers scenario, so they never check that the collector still behaves after a session that already had reports, failed reads and failed writes. The sequence numbering and order handling should be checked across one continuous session, the way a real device sees them, so that state leaking between steps is caught.

Right now `ReportsCarryASequenceByteAndOneFrame` works through the sequence byte, an empty poll, a failed `ReadPort2` and a `failWrites` write on one `sim::UsbCollectorSim`. `NumberAndPointers` then builds a new one and checks the 7F06 orders, `ignoreOrders` and `setPointers` from a clean state. Because the second test starts fresh, nothing shows that the number and pointer orders are still answered correctly once earlier reports and injected failures have happened. I plan to fold the second scenario into the first test, on the same simulator, under a comment, and rename the test to cover both parts. A fixture or a helper that replays the first steps would also share state, but it hides the order of events. One linear test reads like a device session. The switch table tests get the same treatment, and there I drain pending output with `said(sw)` before the next part.

The edge case is the sequence byte. The expectation for the ignored order was 2 when counting started from zero. It now has to take in the reports made by the earlier part, which moves it to 4. The message "an ignored order leaves nothing new" stays the same. The test should fix that the counter keeps running across the whole session and that the ignored order does not advance it.